A control sized extremely large makes its drawing surface ask for a layer image that cannot be allocated. Drawing then goes ahead on an empty image and fails silently or misbehaves. The canvas should instead raise a clear error. Control sizes should also stay within what a window system can actually show.

Today TPaintSurface::BeginDraw calls layerPainter_.begin(&Layer()) and hands back &layerPainter_ without checking anything. PixelImage returns &Layer() unconditionally. If the layer is too big to allocate, the QImage is null, so the painter either fails to begin or paints into nothing, and callers get a pointer that looks valid. I want BeginDraw to return nullptr when the layer is null or when begin() returns false. PixelImage should likewise return nullptr for a null layer. The canvas side probably already treats a null result as a reason to raise, but that still needs a look. A note at BeginDraw records the intent. The early return for active_ stays as it is.

Separately, TControl::SetBounds only floors sizes at zero, and the OnCanResize path clamps to 1 << 20. I'm clamping both paths to 32767 a side with one helper, so ordinary code can't request huge layers at all. The null checks still cover memory failure below that limit. Dropping the unused fontSet_ is unrelated cleanup. Tests should check that oversized SetBounds clamps to 32767 and that drawing on an unallocatable layer raises instead of crashing.